The Thumbnail Size menu offers only three overview sizes, and the largest is 72 x 70. On today's large and high-density screens those thumbnails are too small to tell pages apart. Users want two bigger choices: "Lar&ge (144 x 140)" and "E&xtra Large (256 x 250)". They should be listed above the existing three and get a check mark the same way. Choosing one should re-lay out the overview like any other size change. The existing sizes and their menu items must keep working as before.

Today this header defines three sizes: kLargeThumbnail 72 x 70, kMiddleThumbnail 56 x 55 and kSmallThumbnail 38 x 36. The comment says every cached bitmap fits the 72 x 70 box, so one cache serves all three sizes. kThumbnailSizeItems is an array of three entries, each holding menu text, a handler name, a width and a height. CheckedThumbnailSizeItem maps a width to the item to check. The controller hard-codes the comparisons with 72, 56 and 38, and it keeps its own three-element action array, so nothing can scale past three sizes.

I am adding 144 x 140 and 256 x 250 as new constants and growing the array to five entries. The new sizes go at indices 3 and 4, not at the front, even though the menu lists them above the old ones. That keeps the existing indices 0 to 2 stable, so Choose(0..2) and every caller that knows those numbers do not change. The menu builder handles display order on its own. A bitmap that fits 72 x 70 would be blown up badly at 256 x 250, so the large sizes cannot share the small cache. They get caches of their own with their own box, and I am updating the header comment to say so.

Several other places change with this. The controller gains actions btnLarger1 and btnExtraLarge1 and drives its check marks from the item array. The decode paths take a box instead of fixed box constants. The overview grows two caption lines for the large sizes. The mnemonics need care: "Lar&ge" and "E&xtra" must not clash with L, M and S. Tests should check that CheckedThumbnailSizeItem returns 3 for 144 and 4 for 256, still returns -1 for an unknown width, and that the five widths are distinct.